Every time the graph is laid out again, for example after the theory is edited, each argument can land somewhere new. The user loses track of where things were, and the view jumps back to fitting the whole drawing. For graphs small enough to get the layered layout, arguments already shown should stay exactly where they were, and new ones should be placed around them. The view should not re-fit when that happens. There should also be a way to drop the kept places and lay the graph out from scratch.

Right now the layout code takes a `LayoutInput` made of node sizes, attacks and an optional engine name. It picks dot for small graphs and sfdp (`kFastEngine`) for large or dense ones, going through `LayoutEngineFor`. For any engine other than dot it turns on `overlap=scale`, `sep=+6` and `quadtree=fast`. Nothing lets a node start at, or be held at, a given point, so every run starts fresh. The window now records a centre per argument name and wants those centres honoured. The layout input therefore needs a per-node list of optional places, kept by position. It is either empty or holds one entry per node, and `KeepsPlaces` tells whether any entry is actually set.

Graphviz can pin nodes in neato, through `pos="x,y!"`. Dot ignores positions, and sfdp is the fast approximation meant for large graphs. So when places are kept and no engine was asked for, I choose neato as the pinning engine in both `LayOutGraph` and `LayOutGraphApart`. An explicitly requested engine still wins. The dense-graph note ("laid out by the fast force-directed layout") would be wrong for neato, so the note is skipped when the engine is the pinning one.

Coordinates need care. Scene points are in points with y growing downward, while Graphviz wants inches with y growing upward. So each pin is written as the x in inches, then the negated y in inches, followed by `!`. I also set `notranslate=true` so neato does not shift the drawing to the origin. Overlap removal by scaling has to be off whenever places are kept, because spreading the layout would move the pinned nodes along with everything else. That means the overlap block now runs only for engines other than dot and only when no places are kept.

Even with `notranslate`, I don't fully trust Graphviz to leave coordinates alone, and the conversion back to the scene goes through the graph's bounding box anyway. So after reading the geometry back, I take the first kept node, compute how far it sits from where it was asked to be, and shift everything by that amount. That covers the centres, every curve point, the arrow tips and the bounds. Shifting by one node is enough because the pins are rigid relative to each other. If neato ever fails to honour a pin, the other kept nodes would be off, and the fallback does not hide that.

Layout also runs in a child process, with the input serialised through `InputBytes` and `InputOfBytes`, so the kept list has to travel too. I write its count and then, per entry, a flag and a point, using zeros when the place is absent. On reading, the count must be zero or match the node count, or the input is rejected, and the element size given to `GetCount` has to match what is written. `KeepsPlaces` goes in the header because the window also uses it to decide whether to skip `FitAll`. It requires the list length to equal the node count, so a stale or mismatched list simply counts as no kept places.

Tests should check the following. A node pinned at a scene point comes back at exactly that centre, within floating tolerance, and a second pinned node keeps its offset from the first. Unpinned nodes still get centres. An input with no kept places still goes to dot or sfdp as before. The byte round trip preserves the kept places, both present and absent. A kept list whose length differs from the node count is rejected. The pinning engine never gets the dense-graph note.